The color utility source keeps its own private helpers for rounding a value to a fixed number of decimal places and for wrapping a hue offset around a maximum. These are general numeric operations, but because they are file-local nobody else can use them, and any other code that needs the same arithmetic ends up copying it. I want this arithmetic to live once in the project's shared math utilities and be used from there. The color functions (ARGB, HSBA and the hue harmonies) must return exactly the same values as they do today.

Right now the color source has two helpers in an anonymous namespace. roundDecimal builds a multiplier of ten to the power of precision with a loop, takes std::floor of value times that multiplier plus 0.5, passes the result through toInt32 and divides by the multiplier again. wrapValue takes the absolute value of max as a 64-bit number, returns 0 if that is zero, and otherwise returns the sum of the absolute values of value and amount modulo it, cast back to int32_t. getARGB and getHSBA round alpha, brightness and saturation to 4 places with roundDecimal. The complement, analogous, split-complement and triadic harmony functions compute every hue with wrapValue against 359.

Nothing here is broken. The problem is where the code lives. Rounding to a decimal precision and wrapping around a bound are not color concepts, and keeping them in an anonymous namespace means any other code that needs them has to write its own copy, which can drift. The project already has a util folder with GxNumber and GxRandom, so a math header there is the natural home. I'll make both functions static members of GxMath in gx/util/GxMath.h. The color file then includes that header, drops its anonymous-namespace versions and calls GxMath::roundDecimal and GxMath::wrapValue. alphaByte stays local, because it really is color-specific.

I could also have just put the helpers in a shared header as free functions, or exposed them from GxNumber next to toInt32. A class-style GxMath fits the existing Gx-prefixed naming better. It also keeps GxNumber focused on conversions and not on general arithmetic. Whichever header ends up holding them, the implementations move over unchanged. The point is relocation, not redesign.

The main risk is changing behavior by accident during the move. The new roundDecimal has to keep the floor-plus-0.5 form and the toInt32 step. If I switch to std::round, negative halves would round differently. Dropping toInt32 would also matter if it clamps or truncates large values, so I should check what it actually does before touching anything around it. The new wrapValue has to keep the llabs on all three arguments, the 64-bit intermediate that stops the sum of two large absolute values from overflowing, and the zero-max guard that returns 0. The harmony callers pass arguments like opposite minus threshold, which can be negative, so the absolute-value handling is observable and must not change. The signatures should keep the types the callers rely on: double and int for roundDecimal, and int32_t for all three wrapValue arguments and its return.

There are other things to check outside this file. GxMath.h needs a matching implementation compiled into the library, which probably means an entry in whatever build list names the util sources. I should also search the project for other private copies of these two helpers, probably in other util or display code, and point them at the shared versions too. Finally, the GxMath names should not clash with anything already declared in namespace gx.

For tests, I want GxMath::roundDecimal pinned on a few inputs: a value that rounds up at the fifth decimal, one that rounds down, an exact half, and precision zero. GxMath::wrapValue should be pinned for a normal case, negative value and negative amount, negative max, and max of zero returning 0. On the color side, fixed expected outputs for getARGB, getHSBA and each harmony function on a handful of colors would confirm that the relocation changed no results.